The period-report test file, and several other test sources, do not follow the project's clang-format style. Lines run past the column limit, `if`/`else` bodies share a line with their condition, trailing comments are aligned by hand, and long initializer lists are packed however they were typed. Every time someone runs the formatter on one of these files, they get a large unrelated reformat mixed into their real edit. I want these sources brought in line with the formatter, with no change to what any test checks. The hand-aligned QTest data tables should stay readable.

The test file builds fixtures with `addTest` and `addAnswers`, opens the two period dialogs, and checks where text lands on report pages through `textAt` and `checkFigures`. All of that works. The problem is layout only. Several statements run well beyond the column limit: the `textAt` condition, the SQL strings passed to `inst->sql`, the `QCOMPARE(column(...))` lines with their `QStringList` literals, and the `for` over `std::pair` captions. The `byDate` branches are written as `if (byDate) ...;` and `else ...;`, each body on the line of its keyword. The comments after the `addTest` calls are padded by hand to line up. The code was written without the formatter applied, so the first contributor to run it inherits a noisy reformat.

I want the formatter's own output, not hand edits. Hand-wrapping would only drift again and would not match what the tool produces on the next save. So I accept its choices even where they look a little odd. Once a braced list of nested braced lists no longer fits, it puts one element per line. That is why the `checkFigures` expectations, the `Expected` lists and the `headings` array spread over many lines. Long SQL literals move onto their own line after `inst->sql(` rather than being split, because the formatter does not break string literals.

The one place where the tool's output would be worse is the QTest `_data` functions. There, `QTest::newRow(...) << ... << ...` rows are laid out as tables, one row per case, and wrapping or re-packing them would hide which value belongs to which column. I fence those bodies with `// clang-format off` and `// clang-format on`. This covers `eachDialogProposesTheFirstOfThePreviousMonth_data`, `aPeriodWithoutTestsSaysSoInItsSummary_data` and `aDateThatIsNoDateIsRefusedAndTheDialogStaysOpen_data`. I do not fence anything else. Exempting more would defeat the point.

The main thing to watch is that nothing changes in meaning:
- Splitting an `&&` chain across lines, or moving a comment's column, changes no token.
- The `q.exec` chain in the concurrent-writer test keeps its order and short-circuiting.
- The `for` loops that lost their one-line body keep the same single statement under them.

I also check that no string literal is touched. The expected captions, the dates and the SQL must stay byte-identical, or the comparisons would change silently.

The same formatting pass belongs on the sibling test sources, so the tree is consistent in one go:
- The single-test report tests, which have the same `textAt` helper, a `describe` helper and the summary expectations.
- The registration form tests, where include sorting also moves `DisclaimerForm.h` into alphabetical order.
- The bulk-data filler that prepares inserts over `Tests`.

Sorting includes could in principle expose a missing include elsewhere. Here all the moved headers are project headers already included, so it probably does not. It is still worth a build to confirm.

No new test is needed. The existing suite must pass unchanged, with the same rows, positions and messages, and that is the evidence nothing moved semantically. What would pin this down going forward is running the formatter over these files and seeing it report no further changes. The fenced data tables should be left exactly as written.